When a JSON layout fails to load because of one key, the message names it by its internal key number, as in "Key number 5: …". Users know their keys by the names on the key caps. The message should name the key the same way every other message does.

Today MSG_JSON_KEY_PROBLEM is "Key number %d: %s." and layoutProblem fills it with problem.keyNumber. The user sees a raw index that matches nothing on the keyboard or elsewhere in the UI. Other messages already name keys through keydata::keyNameForUser. I'll make the template "%s: %s." and pass that name in. I won't keep the "Key number" wording with a name inside it, because the name the helper returns already includes its own wording. For key 5 the test expects "Key 12". The helper's text may start in lowercase, since it is built to sit inside sentences. Here it opens the sentence, so I'll uppercase the first character when it is a letter from a to z, and leave an empty name alone.

The entry-level and general messages stay as they are. The presenter test for key.json has to expect "Key 12: content must be a string of hexadecimal byte pairs." I'll add a comment there saying that key number 5 is the key cap "12", so the mapping the test depends on is written down.